The deficit-and-constant loss model accepts any parameter values from Python. A negative or NaN initial deficit, maximum deficit or loss rate, or an infinite maximum deficit, silently produces more runoff than rain or NaN results. These inputs should be refused with a clear error naming the bad parameter and its value.

Today deficit_and_constant_rs checks nothing, and its header comment says so. The Python entry point hands the user's values straight to it. A negative deficit or loss rate returns rain as excess, so more water runs off than fell. NaN gets through every comparison. An infinite maximum fills the deficit to infinity on the first step, through inf * 0 even when there is no drying time. I want a separate validation function that the binding calls after parsing the arguments. The core routine stays unchecked, for internal callers. The header comment points readers to the new function.

I write each check as a negated comparison so that NaN fails it. The checks run in a fixed order: initial deficit, then maximum, then rate. Each throws a DomainError built from format_double. Some values stay allowed. An infinite initial deficit gets cut to the maximum anyway. An infinite rate just takes all rain as loss. Negative zero passes because it compares equal to zero. The tests should pin the exact messages, the order in which parameters are refused, and that these allowed cases pass.